The main window's Help menu entry depends directly on the help dialog's class, so the main form cannot be built without the help form's header. Help should open on the main help page as before, but without that compile-time dependency.

Right now TMainForm::N20Click asks the window registry for "THelpForm1" and static_casts the QDialog it gets back to THelpForm1 so it can call HelpOn with Home::file("help/Main.HTML"). That cast is the only reason this file includes helpform1.h. The registry already hands back a plain QDialog by name, so the file doesn't need to know the concrete type. I can call HelpOn through QMetaObject::invokeMethod with a QString argument and then drop the include. A virtual interface would also work, but it means a new shared header, and that would bring back the coupling I'm trying to remove.

The cost is that a mismatch now shows up at runtime instead of at compile time. For invokeMethod to find it, HelpOn must be a slot or Q_INVOKABLE and take a QString, so I need to check its declaration. Otherwise the call just returns false and nothing opens. A test should trigger N20 and check that the help dialog ends up showing Main.HTML.